Characters and props cast no blob shadows on the ground. Their shadow settings are kept, but nothing ever projects a shadow. Fighters and thrown props should get soft shadows under them, cast along the sun's direction, so they look grounded. Shadows must stop cleanly when the scene is torn down.

Today each fighter holds three shadow parameter records and each prop holds a small shadow struct. RefreshShadows only resets a frame counter and leaves a comment saying projection comes once the projectors exist. I am replacing those records with a real shadow projector. It needs the physics world to find the ground, the decal system to draw the blob, and the shadow texture from the effect textures. Those are shared per app, so I pass them in once through a static setup call in Init, after effects_ is initialised, instead of storing pointers in every character and prop. The sun direction is set the same way when the scene loads.

Exit is the edge case. The physics step is finished first, then I clear the static setup to null before ResetScene and UnloadScene free the decals and textures. That way no object projects into freed systems. A test should check that no projection happens once Exit has cleared the setup.